Running `stash pop` when a commit made since the stash changed the same lines appears to succeed, and the stash is dropped. The user is never told about the conflict, and the stashed changes are no longer kept as a stash. Pop should report the conflict, leave the conflict markers in the file for the user to resolve, and keep the stash.

StashPop counts the stashes, refuses when there are none, and then calls git_stash_pop with the default, safe-checkout options. Local changes in the way already make the library fail, and the stash stays, as the existing test shows. A real merge conflict with a later commit is a different case. As far as I can tell, the library writes the conflicted file and the unmerged index entries, reports success, and pop then drops the stash. The user gets no message and can no longer go back to the stash. Because the combined pop gives me no hook between applying and dropping, I will split it into git_stash_apply and git_stash_drop. Between the two, I check the index for conflicts. I still need to confirm whether a helper for that exists or has to be written beside GitPrintErr.

If there are conflicts, StashPop prints "conflict during stash pop! Please resolve; the stash is kept" and returns 1 without dropping. A failure of the check itself counts as a library failure. The header comment should say the stash is dropped only after a conflict-free apply. The test should commit a change to a.txt, pop, and then expect three things: the message, status "UU a.txt", and conflict markers in the file. It should also expect the stash list still to have one entry.